When the chart dialog's Compare button is given a file that cannot be compared, such as one with malformed data, the user should get one message saying so. The comparison already on screen, its report, reference path and difference colouring, should stay as it was.

This test already has the comparison dialog showing a report against `reference`, with the view colouring differences. Next it picks another file through Compare. A damaged file is likely to take a different path. The dialog might replace or clear its comparison before the parse fails, or it might drop the colours. The user would then lose a good report because of a bad pick. I want a failed comparison to leave everything alone and only report the failure through the operator's message channel. The dialog should build the new comparison off to the side and swap it in only if that succeeds. That is better than resetting first and trying to restore afterwards.

The test writes a file with a `BEGIN_DATA` block holding "1 2", queues it in `op.files`, and clicks `compareButton`. It expects exactly one message. It then checks that `comparison().report()` and `referencePath()` are unchanged and that `showsDifferences()` is still true. Before those checks it clears `op.messages` so the save and print steps that follow run as before.